The text report reads everything from the one global chart state: the name, date line, place, positions, chart style, and a dasha listing it rebuilds each time. Printing several charts in one run therefore means loading each chart into the global before every report. The style also comes from that global, and the offset basis text is added by the caller instead of the report. The text report should work from the chart it is handed, plus the requested style, basis and --on date, in the same way as the JSON report. Its output for a given chart must stay the same.

Today append_text_report takes the output string and an optional on-day, and every helper reaches into ChartState. The name and date_line come from it, format_place_line reads it implicitly, and the style branch checks ChartState.chart_style. The south picture, north house list, planet table and navamsha line each call bodies_in_sign, format_body_label, format_body_name or format_navamsha_item with only a sign or body index, so they also read the global. The report builds a fresh DashaSequence through list_dasha_periods each time. The caller in the print path handles the text format in a switch, adds the blank line between charts, and then appends the basis text itself.

The cause is that the chart lives in one mutable global. The JSON report and the print driver are moving to a computed Chart passed by value or reference, and a ReportRequest that carries the chart, chart_style, scale, basis and on_day. The driver picks a format and calls its write function with that request. For the text report to fit, it needs the same shape: take a const ReportRequest& and return const char*. It returns nullptr because text cannot fail to draw, which matches the PNG and PDF writers that return a failure reason. I could have kept a separate text-only signature and let the driver special-case it, but that would leave the switch the driver is getting rid of.

Inside, I thread const Chart& through every helper. The north house list starts from chart.bodies[ascendant_body].sign instead of sign_of on the raw position. The nakshatra column uses chart.bodies[body].nakshatra instead of nakshatra_of(p). bodies_in_sign takes the chart as a new first argument, the label helpers take it right after their output buffer, and format_place_line takes chart.input. The dasha listing and queries use chart.dashas, which was computed once with the chart. The style now comes from request.chart_style. The basis text moves into the report under the same condition the caller used: basis non-null and shown. So the report header moves from app/chart_state.h to cli/offset_basis.h.

Edge cases. The basis is still only appended when the pointer is non-null and shown is set, so charts read from a file, which pass no basis, print nothing extra. The blank line between charts no longer belongs here. The driver adds the format's between_charts text, and I need to confirm the text format's descriptor sets that to a newline, or successive text charts will run together. Order matters too: the basis text still comes after the dasha queries, as before. Nakshatra and sign come from precomputed BodyFacts, so I am trusting chart_of to fill them the same way nakshatra_of and sign_of did.

Elsewhere, the declarations in the header need updating, and the format table entry for text needs to point at this function. The body_label and navamsha formatting functions need their new chart parameter, and format_place_line needs to accept a ChartInput. Any other caller of the old append_text_report signature, probably tests, has to be moved over.

A test should render a known chart in both styles and compare it byte for byte with the previous output. It should check that the basis text appears only when shown is set and a basis is given, and that an --on date still lists the running period. It should also cover two charts printed in a row: the blank separator line appears once between them, and the second report shows its own data, not the first chart's.